Hovering over a task in the tree shows nothing, so to see a task's due date, categories or notes I have to select it and read the detail panel. Hovering should show a tooltip with the due date (long locale format), the categories, and the start of the description. When a task has none of these, no tooltip should appear.

Today TaskTreeModel::data answers the display, edit, decoration and foreground roles, but not Qt::ToolTipRole, so the view has nothing to show. The model learns about tasks only through providers that Ortolan sets, for example the edit-text provider that resolves a formula task. I'll follow that pattern and add a tooltip provider of the same function type. Ortolan supplies it and builds the text from the Task: "Due: " plus the date in QLocale LongFormat when hasDueDate holds, then "Categories: " plus CategoryString, then the description. That keeps task knowledge out of the model. I'll also add a declaration in the header and move the includes around.

For the description I first turn "\r\n" into "\n". I keep at most the first three lines, skip any that are blank after trimming, and cut a line longer than 80 characters to 79 plus an ellipsis. If there are more than three lines, a lone "…" line follows. A task with no date, no categories and an empty description gives an empty string, so the view shows no tip. The test should send a QHelpEvent to the viewport over a full task and compare the exact text. That covers the CRLF line endings, the blank third line being dropped and the ellipsis. It should then hover a plain task and check that the tooltip goes away.